The mixer render tests repeat the same sequence whenever one test needs a fresh audio device partway through: close the device, open a new offline device, and re-fetch the device pointer. Each copy also repeats what the fixture setup already does. The duplicated sample constructors in the fixture have the same problem. Reopening and sample creation should each have a single definition, so the tests read clearly and cannot drift from the fixture.

In RatesPickTheFramesTheyReach, two spots reset the device by calling audio_close, then audio_open with a new offlineaudio, then casting audio_device() back into the fixture's device pointer. That is the fixture's SetUp work written out again. If SetUp ever begins doing more, such as resetting other state, these inline copies would quietly fall behind. MixerRender is currently just an alias for OfflineMixer. I'll turn it into a subclass with a protected Reopen that calls audio_close and then OfflineMixer::SetUp, so the tests reuse the real setup path rather than copying it. A free helper could not reach the fixture's members, and keeping Reopen in the subclass means the OfflineMixer base stays unchanged apart from the sample helpers. Samples created before a Reopen stay in the fixture's list, and TearDown still releases them at the end. I should check that reinitialising through SetUp does not clear that list or leak anything, because SetUp now runs twice in one test.

In the fixture, Sample16 and Sample8 differ only in element type and bit depth, and Sample16 alone takes a rate parameter. I'll merge them into a template Sample that takes the bit depth from 8 * sizeof(T) and always uses 44100, keeping the two old names as thin wrappers. The existing tests are enough to pin this down: each assertion after a Reopen must still hold.